The walker code keeps its own private copy of the same sign-of-a-step helper in more than one file, each taking stepx and stepy down to a unit direction. There should be one shared definition, so the tunnel-digging code and the dig-way code cannot drift apart.

In digunderpass, sx and sy come from an anonymous-namespace sign() that returns -1, 0 or 1. The dig-way routine that lists the cells a dig would paint repeats that helper word for word, and both use the results to step across the lattice. I plan to drop both local copies and call the single unit-step helper from generation/lattice_sides.h, which the file now includes. Since latticesides already comes from there, this is probably the natural home for lattice direction helpers. The replacement has to give exactly the same -1, 0 or +1, including 0 for a zero step.

While I am in the underpass code, I will also fold the "which cell k of this tunnel is the corner (x, y)" test into one place. joinable and underpassbox then share it instead of each doing its own arithmetic. This gives the same answer as long as every box index stays within the cells the dig covers. A test should pin down digunderpass and the dig-way cells for the positive, negative and zero step signs.